With the English interface chosen, the print-list and printer-setup dialogs still appear in Chinese: their window titles and the printer setup's frame, labels and buttons are Chinese in both languages. The programming log window also shows its operation and result words exactly as the log file stores them. These should follow the interface language like the rest of the program, while the Chinese interface stays as it is and exported CSV files keep the log's own words.

Right now FormPrint sets its title with a fixed UTF-8 string ("打印列表"), and a comment says it is the same in both languages. The tests pin that down: the print-list test expects the Chinese title whatever `english` is, and the printer-setup test says "Chinese in both languages" for the title, printer frame, name label, properties button, portrait option and cancel button. The code is treating a gap as if it were intended. The fix is to wrap these strings in tr() with English source text, and let the Chinese translation supply the old wording.

The printer-setup form itself still needs the same tr() treatment, and the Chinese translation file needs entries whose text matches the old strings exactly. That includes the mnemonics: "&Name" has to become "名称(&N)" and "Po&rtrait" has to become "纵向(&A)". So the ampersand in the Chinese text probably does not follow the English letter. In the programming log, columns 1, 5 and 6 show their words through a translation lookup, and any word it does not know is shown unchanged. Export then reads the stored value through SortRole instead of the shown text, so the CSV keeps the English words that t40-cli also writes. The last column still goes out through DisplayRole.

In the tests, I replace each fixed Chinese expectation with a choice based on `english`: "Print List", "Print Setup", "Printer", "&Name", "Properties", "Po&rtrait", "&Cancel". A small lambda keeps the six comparisons readable. In the Chinese run the expected strings stay exactly as before, which checks that nothing changed for Chinese users. The log test should cover the shown word in both languages, for example "write"/"写入" and "OK"/"成功", and the export check should confirm the CSV still uses the English words.